The code that fills a file identity (device, inode, size, nanosecond modification time) from a stat result is written twice: once as a file-local helper and again inline in the NotDosyasi class. The two copies can drift apart. There should be one shared conversion that both places use.

Right now `kimlik_bilgisi` turns a `struct stat` into a `DosyaKimligi`. It copies `st_dev` and `st_ino` as unsigned 64-bit values and `st_size` as signed 64-bit. It builds the time as seconds times 1'000'000'000 plus `tv_nsec`. The helper sits inside the anonymous namespace, so nothing outside this file can call it. That is why the `NotDosyasi` constructor repeats the same four-field expression by hand. If one copy changes, for example the time precision or a field type, identities from the two paths would stop matching when compared.

I am moving `kimlik_bilgisi` above the anonymous namespace so it gets external linkage. I am leaving `YENI_DOSYA_BAYRAKLARI` and the temp-file helpers file-local. The other file can then just call `kimlik_bilgisi(bilgi)`. A declaration has to be visible there, probably in the shared header next to `DosyaKimligi`, and I still need to check that. A test should check that both paths produce equal identities for the same file, including the nanosecond part of mtime.